Opening a query through a connection gathers the whole result set into a vector of rows before the dataset gets any of it. For big queries that means holding everything twice. The dataset should instead get column definitions first and then receive rows one at a time as they are read.

Right now TCustomConnection::Execute goes through runRollingBack to call c.Execute(sql, binds) on the session. It then runs afterStatement and returns the Result, with the rows already materialised. The oracle layer is getting a RowSink-taking Execute on Connection, and TCustomQuery is moving to InternalOpenInto with a sink that feeds a RecordLoader. So the connection wrapper needs a matching overload. I want one private execute taking a nullable RowSink pointer, and both public Execute overloads forward to it. That keeps the rolling-back wrapper, the capture of InTransaction before the call, and the afterStatement bookkeeping in one place rather than copied. The lambda picks the sink or plain call inside runRollingBack, so a failure while rows are streaming rolls back the same way as before.

Edge case: a non-query statement given a sink. The base Connection::Execute only calls Begin when isQuery is set, so the sink stays untouched. A test should check that rows arrive in the sink and that result.rows ends up empty. It should also check that afterStatement still runs and that explicit_ rollback still applies on the sink path.